A chat that the core accepts and a chat that it refuses come back in the same flat result: a `success` flag, an optional error, a string code and a session id, all filled in either way. Every caller has to work out for itself which fields mean anything. The HTTP handler, for example, checks `!outcome.error && outcome.success`. Refusal codes are also loose string literals spread across the code. I want the outcome to be either accepted or refused, with nothing in between, and refusals drawn from a fixed set of kinds. The visible codes and messages, such as 9010 for a busy project, must stay exactly as they are today.

Today `handle_chat_core` returns a `ChatCoreResult` built field by field. The `failure` helper fills in the project id, the request's session id or an empty string, the error text, the code and `success = false`. The success path copies the receipt's ids into the same struct. Callers then test a mix of fields. The computer chat handler computes `ok` from both `error` and `success` before it creates a session cache entry. The in-process chat tests read `.success`, `.code`, `.error` and `.session_id` directly. Nothing stops a result from claiming success while also carrying an error, so the HTTP handler guards against that case separately.

The root problem is that the type does not encode the two outcomes, and the codes are free strings like "INTERNAL_SERVER_ERROR", "SERVICE_UNAVAILABLE" and "AGENT_ERROR" typed at each call site. I am making the result a `std::expected` of an accepted chat or a `ChatRefusal`. The refusal carries a `ChatRefusalKind`, a message, and the project and session ids taken from the request, and it derives its wire code from the kind. That way the code cannot drift from the kind. `busy` and `failure` return `std::unexpected` directly. The handler branches once on `!outcome`, sends the refusal's code and message in a 200 envelope, and only touches the session cache for an accepted chat. This keeps the existing rule that a refusal leaves nothing behind, and the type now guarantees it.

I could keep the struct and add an accessor that answers "was this accepted". That still leaves the meaningless fields in place on both sides. A variant is the other choice the code suggests, but `expected` already fits the shape: one normal path and one error, which the `built` check in the same function already uses. The HTTP handler's validation codes also move to named constants so they line up with the core's.

Several edge cases need care. A refusal should still log the session id when the request named one, so the refusal keeps it. An accepted chat can have an empty session id, and the cache entry is still skipped in that case. The busy message and the 9010 code must come out unchanged, because clients match on both. The agent launch failure path must still report "AGENT_ERROR". That mapping lives in the part of `handle_chat_core` that turns the worker's receipt into a refusal, and it still needs a look. That part also decides what happens when the receipt carries an error.

The tests change with the type. Rather than spell out `outcome.error().code()` against `outcome->session_id` in every assertion, I am adding a small shared test header with helpers that read the code, message, session id or request id from either side of the outcome. Other chat tests probably use the request-id helper. With it, the end-to-end tests read almost as before. `message_of` probably returns an optional, so `value_or("")` keeps working in failure messages.

The end-to-end tests should keep asserting that the second chat on a busy project yields "9010" with the exact busy text. Both a missing binary and a crash during init should yield "AGENT_ERROR" and leave the project free. A reused agent should hand back the same session id, and session ids should still be the keys for buffered notifications and active-session tracking. These cases hold the wire contract steady while the internal type changes. The other callers of `ChatCoreResult` and the HTTP-level tests also need checking, because any of them still reading `.success` or `.code` stops compiling.